The struct describing a command-line option is called OptionSpec, and the parameter holding the accepted options is called specs. "Spec" says little about what the list is for. Rename both so the name says these are the options the command knows, and readers of the parser and its callers understand it at a glance.

parseArguments takes an initializer list of OptionSpec, each a name such as "--fen" plus a takesValue flag. It walks the arguments, and for each option it searches that list. If the option is not there, it fails with "unknown option: " plus the argument. If the option takes a value and the next argument is missing or empty, it fails with the argument plus " needs a value". The list says which options are recognised and, through takesValue, which of them need a value. A name like KnownOption, with the parameter called known, matches the "unknown option" error it pairs with. That reads better than "spec", which hints at a richer schema than a name and a flag. This is a pure rename with no change in behaviour, so I keep the fields and the parsing logic exactly as they are.

The header's doc comment mentions specs, so it needs updating. In the implementation, the loop variables spec and s become option and k. The option constants that callers define, such as NamesOption and LastNamedOption, change their type. Other command files probably declare options of this type too, so I will grep for every use of OptionSpec. Existing parser tests should pass unchanged. At most they need the type name updated.